When a catalogue picture is loaded for the screen, the path of the ordinary drawing is worked out once for the existence check and again for the fallback decode. I want it resolved once and reused, with no change in which picture is shown at any pixel ratio.

Today `loadCataloguePicture` checks `QFile::exists(picturePath(number, kind))` before it will consider the `@2x` drawing. When that check fails, or no large drawing is found, it calls `decodeCataloguePicture(number, kind)`. That helper probably builds the same path again and then calls `decode`, so the plain picture's location is computed in two places.

I'll construct a single `QFile` for the plain picture at the top of the function. It serves both the `exists()` gate and the fallback, where it goes straight to `decode(file, kind, number)`. I could leave the call to the wrapper, but then the path would still be built twice. Passing the file directly keeps the gate and the fallback tied to the same file.

Constructing a `QFile` only names the file and does not open it, so nothing extra is held when the large picture wins. When `pixelRatio` is below 2, the `&&` skips the existence check exactly as before. When the plain picture is missing, `decode` receives the same file the wrapper probably would have passed, but I should confirm the wrapper does nothing more than that. `decodeCataloguePicture` stays for its other callers, which I still need to look at.

A test should pin down three cases:
- At ratio 1, the plain picture is returned.
- At ratio 2 with both drawings present, the `@2x` pixmap is returned.
- At ratio 2 with only the `@2x` drawing present, the plain path is decoded, not the large one.